The grid and form expose measurements and colours in a way that is easy to misread. RowHeight, ColWidth, Height and Width return twips, but their names look like Qt's pixel accessors (rowHeight, height). Cell colours travel as bare 0x00BBGGRR integers, and column alignment takes a magic 4 to mean centred. Callers and tests have to know these conventions, and the near-collisions with Qt names invite unit mix-ups. I want the twip-based accessors to carry the unit in their names. Colours and alignment should use Qt's own types, so the interface says what it means.

Today FlexGrid offers RowHeight, ColWidth, setColWidth, Height, setHeight and Width, and each works in twips. RowHeight, for example, multiplies the pixel rowHeight by twipsPerPixel. These sit right next to QTableWidget's rowHeight and QWidget's height, which return pixels. The only difference is capitalisation, and that is a trap. The colour methods (cellColour, setCellColour, CellBackColor, setCellBackColor, setMarkedRow, clearMark) pass ints in the design's BGR layout. That is why a test checks for 255 to mean red. setColAlignment treats 4 as centred and every other value as left with vertical centre.

I'll rename the twip accessors with a Twips suffix: RowHeightTwips, ColWidthTwips, setColWidthTwips, HeightTwips, setHeightTwips and WidthTwips. The form's Height accessor gets the same rename, since tests compare it against designedFormHeight. The colour methods move to QColor. setColAlignment takes a Qt::Alignment directly, so the translation from 4 goes away and callers that passed 4 need Qt::AlignCenter instead. colourFromValue and valueFromColour stay, and get a comment that they convert the design's 0x00BBGGRR numbers.

cellColour still runs the brush colour through valueFromColour and back through colourFromValue. That way the returned QColor keeps only 8-bit red, green and blue, and compares equal to QColor(255, 0, 0) whatever alpha or extra precision the brush carried. I could have wrapped the old int API instead, but then the BGR convention would keep leaking into callers, which is the thing I'm trying to remove.

Every caller has to follow: the main window code that sizes the grid and form, the code that marks rows, and the tests. In this test file the header-width check, the height checks against designedFormHeight and designed("msf1").height, and the per-row height comparisons all move to the Twips names. Their expected values stay the same, because only the names change. The colour tests in the other test file now compare QColors, and the painted-pixel check compares the shown colour directly rather than converting through colourFromValue. The tests should pin down that the twip values are unchanged and that a marked row reads back as pure red.